The column-resize hit zone in the grid's fixed row is not checked closely enough. Today's test only confirms that the split cursor shows 2 pixels right of a column line and is gone 6 pixels right. It says nothing about the left side or the exact limits. The wanted zone runs from 3 pixels before the line to 4 after it, with both ends confirmed.

The current test puts the mouse at edge + 2 and expects crHSplit, then at edge + 6 and expects it gone. The edge is 122, which is column 2's right boundary. Those two points leave the actual limits of the zone open. The zone could be lopsided, or off by one on either side, and the test would still pass. Nothing checks the left side of the line at all. So I want the boundary pinned: the cursor appears from edge − 3 through edge + 4 and nowhere outside that range. Whether the grid's hit-testing already gives exactly this range still needs a look.

Instead of writing more separate move-and-check pairs, I loop over the four points just inside and just outside each end: edge − 4, edge − 3, edge + 4 and edge + 5. At each one I compare "cursor is crHSplit" with "x is in range", and add "at x" to the failure message so a failing point shows which pixel it was. The crVSplit row check after it stays unchanged.